The registry wrapper on Linux can write strings and delete values. It can also remove a key only when that key is already empty. Setup now has to record an installation and the uninstaller has to undo it, on Windows and on Linux alike. For that the wrapper needs to store a 32-bit number, report whether the open key holds nothing, and delete a key together with its values while leaving alone a key that has subkeys.

The Linux TRegistry keeps keys in a file store, a list of StoreKey entries, each with a Path and Values. LoadStore reads that store and ChangeStore rewrites it. DeleteKeyIfEmpty already works on it. There is no typed data in this store, so the simplest WriteInteger writes the number's decimal text through WriteString, which matches the documented behaviour. KeyIsEmpty loads the store the open key came from (impl_->StorePath). It returns false when no key is open or the store can't be read. It returns false when the key's own entry has values, or when any entry's path begins with the key path plus a backslash. Matching on the backslash prefix matters, so that a sibling such as "Foo2" does not count as a subkey of "Foo". All comparisons use SameText so they ignore case, as the rest of the store does.

DeleteKey normalises the name, and an empty or invalid path returns false. Inside one ChangeStore call it first scans for subkeys and refuses if it finds any. Otherwise it erases the matching entry. Doing the scan inside the same transaction avoids a gap between checking and deleting. If the deleted key is the one this object has open, CloseKey runs so no stale handle is left behind. One difference needs a look: the Windows side treats an already-missing key as success, while this version returns false when nothing changed. Tests should cover deleting a key with values, refusing a key with subkeys, the sibling-prefix case, case-insensitive matching, and integer round-trips as text.